Many screens and tax routines each define their own private copy of the same little formatter that turns a number into two digits with a leading zero. They use it for month suffixes on field names, line numbers such as I3_xx and I13_xx, and month text in messages. The copies are identical today, but they can drift apart, and every new file that needs this writes it again. I want a single shared utility alongside the other text helpers, and these files should use it. Output must stay the same.

In this screen file, a local `two(int n)` in the anonymous namespace builds a string from `'0' + n / 10` and `'0' + n % 10`. It is used for the month in the estate-limit warning and for the per-month field names (`field + two(m)`) when the monthly values grid is filled and saved back. The same one-liner also sits in the quick-entry posting screen, the check-rows code, the pension limit, the exempt/exclusive totals and the summary-line builder. Nothing is wrong with any single copy. The problem is the repetition.

I'll put `two_digits` in util/text.h and util/text.cpp, next to `pad_left` and `pad_right`, with the same arithmetic. I'm using `static_cast<char>` so the conversion is explicit. Then each file includes the header, drops its local `two`, and calls `util::two_digits`. I could build this from `pad_left(std::to_string(n), 2, '0')`, but `pad_left` cuts as well as fills, so a different formula risks changing the output. Keeping the exact digit arithmetic guarantees identical field names like `I1_401` or `I13_51`, which matter because they address stored columns and variables. The header comment should state the intended range, 0 to 99. Outside it the result is wrong: for 100 the first character is not a digit. No current caller goes past 51 or 12, and `check_month` only formats after checking that n is between 1 and 12.

Other files may still carry their own `two` or call it without defining it locally, as the accumulated-income screen seems to. I need a project-wide search so nothing is left relying on a vanished local. A unit test for the helper should pin 0 → "00", 7 → "07", 12 → "12", 51 → "51" and 99 → "99". That way the field-name spellings the rest of the code depends on cannot quietly change.